A finished calculation hands back only its status, an error description and the outlet summary. The per-step values that the progress lines show (turns, average temperature, mixing degree, wall cooling, enthalpy difference, power input, pressure, closure iterations) and the outlet profiles across the depth appear only as text in the results file. Anyone who wants them must parse that file, which depends on the decimal separator and encoding. A run ended by a fault or a cancel gives back nothing at all. The outcome should carry every completed step, and the outlet profiles too when the run finishes.

Today `March` builds and returns a fresh `RunOutcome` on each exit path, and `FailureExit` does the same with empty fields. The per-step numbers exist only in `CalcState`, which the next step overwrites, and in the text that `AdvanceEnergyStep` writes. So the data is thrown away as the run goes. On the thrown paths (`RunCancelled`, `ArithmeticFault`) nothing from `March` survives, because `RunCalculation` catches outside it.

I'll have `RunCalculation` own one outcome and pass it into `March` and `FailureExit` by reference. Each step is appended once it has been written, and the outlet profiles are filled in just before the finish dialog. Returning a partial outcome on each path would still lose everything on a throw. Parsing the results file back would tie the data to separator and encoding handling and to the file's rounding. Filling the outcome as the run goes keeps the completed steps whatever ends the run.

Some details matter. I capture `StepCount` before `AdvanceEnergyStep`, since that call probably advances it, and I record only after the `FileOk` check, so the record matches what the file holds. A step whose `SolveFlowField` fails is not recorded. The outlet depth should be built by repeated addition of `StepY`, the same way the grid is, so the values agree with the grid rather than drifting from a multiplication. The outlet list stays empty unless the run finishes. `RunOutcome` needs a new member, and a small recording unit has to copy the state's fields into it.

The tests should check that a default run gives 161 steps numbered from 0. Every fourth step, rebuilt into a `CalcState` and formatted with `TurnLineText` using '.', must appear as a CRLF-prefixed line in the file, 41 lines in all. The last step's pressure divided by 1000 must match the summary's `OutletPressure`. The outlet must have 21 nodes, with depth running from 0 to 0.25, and the last node's viscosity, formatted with `FormatExpField`, must appear on row 21 of the file. A run cancelled when `StepCount` reaches 7 must report `Cancelled`, keep 7 steps and have an empty outlet list.